Picture controls can only show their image unscaled and centred, cut to the area inside the frame. A large image gets cropped and a small one sits in empty space. Users want to choose how the image fills that area: stretched to the area's width and height, or scaled as large as fits while keeping its shape. The mask has to follow the image. The header's attribute notes also leave things out. They do not list the picture kinds among the labelled controls. They also do not say where numeric scale values (marker styles 2 and 3) are drawn, what happens when the values crowd each other, or how the values affect the control's bounds.

The header documents control attributes in a comment. Each entry is keyed by kind letters: B, N, T, C, X, R and L, with "labelled" defined as N C R L. Pictures have no letter, so nothing there tells a reader which picture kinds an attribute applies to. The only picture behaviour implied is the fixed one: the image is drawn unscaled, centred and cut to the area. A caller with an image of the wrong size has no way to fit it. So I want a per-picture fit setting. I'm adding a P kind for the four picture styles (204, 235, 480, 318) and counting them among the labelled kinds. Whether the label code already treats them that way still needs a check.

A yes/no "scale" flag is not enough, because stretching and keeping the aspect ratio are both useful. So the new attribute is an int with three named values, and centred stays the default so existing panels look the same. I'm putting it at 1100, between the shortcut key (1020) and the timer attributes, to keep the enum in numeric order. In the attribute table it becomes an Int entry limited to kPictureKinds. Setting it goes through setInRange from centred to aspect. Values outside that range get RTE_UIE_INVALID_ATTRIBUTE_VALUE, and other control kinds get RTE_UIE_INVALID_ATTRIBUTE, as the comment's general rule says. The control needs a fitMode field.

The edge cases need careful wording. The mask must be scaled with the image, or transparency won't line up when the image is stretched. In aspect mode the scaled image is centred, and the leftover strips around it should look as they do in centred mode, not as a new fill. I'm writing both points into the comment.

The marker-style note also needs more detail. Styles 2 and 3 write values in the dialog font on a line 1 pixel under the control's rectangle. Style 3 leaves out any value that would crowd its neighbours. The bounding rectangle and the display picture include that line. Without saying this, callers can't lay panels out correctly. The demo panel that switches its bar to style 3 now moves the controls below it down to make room.

Tests should pin several things. The fit attribute must be refused on buttons and numeric indicators. It must reject one past aspect and -1 on picture kinds, and 1100 belongs in the watched list so a refused set changes nothing. The scale tests should check that each value shown matches the engine's own rendering of that text in the dialog font. Each value should be centred under its tick (the end ticks sit 2 pixels inside the bar), pushed inside the control where needed. There should be no stray ink on the values line outside the values shown.